The command-line help code walks the command table in two nearly identical ways: one visits every command, the other only the ones that actually run something. Both the top-level help and the manual page must set up and pass in an empty scratch path just to list the runnable commands. This is awkward and lets the two walks drift apart. I want the listing of runnable commands to be one call on the table, built on the general walk. The paragraph filler should also return nothing for empty text. Help and manual output must stay as they are.

Today `leaves` and `everyCommand` each push the command onto a caller-supplied path, recurse through `subcommands` and pop again. The only difference is that `leaves` calls `use` when the command has a `handler` and the path is longer than one, so the root is left out. Both callers, `help` for the one-element path and `manualPage`, declare a local `walk` vector only to satisfy the signature. I will define the leaf listing on top of `everyCommand`. It will own its path and filter with `at.back()->handler && at.size() > 1`. Then the recursion lives in one place, and callers pass only the table and the callback.

I considered giving `everyCommand` a flag for leaves only, but that puts the filter inside the traversal again. A thin filter over the general walk is clearer, and the order of visits does not change. `everyCommand` still visits a command before its subcommands. So the COMMANDS section of the manual page and the command list in top-level help should come out the same as before. A command that has both a handler and subcommands is still listed, and so are its children, exactly as the old `leaves` did. The root still never appears, even if it has a handler. `everyCommand` gets a doc comment, and the new function's comment points back to it.

In `filled`, an empty `text` should give an empty string. I have not checked that the flush and margin logic treat empty input cleanly, and an early return makes the result certain. This matters for things like an option or command with no help text. Probably the only relevant caller is `roffParagraphs` or help for commands whose `help` is empty, but that still needs a look.

A test should check the invariants the walk and help rely on for every entry. Each entry has a summary. Each runs something or has subcommands, and never has both subcommands and positional arguments. Option spellings are well formed, unique, and never `-h` or `--help`. Optional arguments come last, a `...` argument is the final one, and subcommand names are unique and do not start with '-'.